The CurlCommon tests accept either "/usr/bin/curl" or a bare "curl" as the client prefix, depending on whether /usr/bin/curl exists on the test machine. So they never pin down what the command line should be. Each test should state one exact expected command line, so that a change to the client path makes it fail on every machine.

Right now the WithoutProxy and WithProxy tests build their expectation from wxFileExists("/usr/bin/curl"). That mirrors whatever choice CurlCommon makes, which makes the check circular. If CurlCommon fell back to a bare "curl", or changed which client it picks, the tests would still pass on some hosts. I want each test to assert the full literal string: "/usr/bin/curl", then two spaces, then the rest. For the proxy case the rest is the quoted -x option followed by -A "Mozilla/5.0". The double space comes from the client ending in a space and the options starting with one, so it belongs in the literal. The FileHelpers test has the same conditional for iConvCommon and gets the same treatment there.

This probably assumes CurlCommon always returns the absolute /usr/bin/curl path. I still need to look at the production code and confirm that, or make it true, before fixing the literal. The other checks stay as they are: there is no " -x " when PROXY is empty, and a proxy containing a single quote is escaped as 'p'\''x:1'.